The start-up configuration class does more than hold configuration. It also carries the whole live start-up sequence, window creation, GL state set-up and the data/ scan. That orchestration belongs with the other start-up code, so the class should keep only its fields and defaults. Display and GL behaviour must stay the same.

Today CInit declares defaults() plus init(), window(), opengl() and dir(). init() runs defaults and then the entire live start-up sequence. window() does the display set-up, opengl() sets the fixed GL state, and dir() scans data/ and registers assets. That ties a plain configuration object to windowing, GL and asset loading. The startup header already declares openScript, loadScript and closeDisplay, so the sequence fits better there as free functions: startShow, openWindow and initGlState. The data/ scan probably becomes a step inside startShow rather than a public entry point.

I keep defaults() on CInit because it only fills fields. Per the new comment, the script's options block remains the only writer after the defaults, and the display set-up stores the window. Every caller of einit.init(), window(), opengl() and dir() still needs a look and has to be moved to the new functions. Status 1 when the script cannot be opened should be preserved. A test should pin down the start-up order: defaults, script, window, GL state, camera, data scan, clock.